The collection tests check the summary line of a one-machine recipe run against hard-coded text, "4 files: 3 done, 1 failed…" on the first run and "4 files: 1 done, 1 failed, 2 skipped…" on the resumed run. Those counts only hold while the input set has exactly three good files plus one bad one. If inputs are added or removed, the tests break even though the recipe behaves correctly. The expected counts should come from the actual input list. Some assertions also sit in unbraced single-line conditionals and give no hint on failure, so they are harder to read and diagnose.

Today `OneMachineRecipeResumesAndLogsEveryFile` looks for the literal string "4 files: 3 done, 1 failed, 0 stopped, exit status 1" in the log. After deleting the last output, it looks for "4 files: 1 done, 1 failed, 2 skipped, 0 stopped" in the second run's output. The test already has `list` (every file handed to the recipe) and `Inputs` (the good files), so the numbers can be derived. The total is `list.size()`. The done count on the first run is `Inputs.size()`. On the resumed run, one good file is converted again, the bad one fails again, and the rest are skipped, so the skipped count is `Inputs.size() - 1`. I build a shared prefix from `list.size()` followed by " files: " and use it for both checks, so the two stay consistent.

The fixed parts stay literal on purpose. There is exactly one bad file, and only one output is removed before the rerun, so "1 failed" and "1 done" describe the scenario rather than the input count. Hard-coding them keeps the assertion readable. Computing everything would make the test repeat the recipe's own arithmetic. If a future fixture adds more bad files, that literal would need revisiting, but that would be a change in the scenario, not just in the inputs.

The helper that checks job exits currently uses an unbraced `if`/`else` around `EXPECT_NE`/`EXPECT_EQ`, with the expected code computed inline in the else branch. I compute one `exit` value up front: -1 when the input's filename is in `missing`, 1 when it ends with "-bad.avi", otherwise 0. Then a braced `if (exit < 0)` asserts a nonzero exit, and the else branch asserts equality with `exit`. Because the missing check comes first, a missing file whose name ends in "-bad.avi" still only needs a nonzero exit, just as before. The meaning is unchanged; the classification is simply named and the branches are braced. This avoids the dangling-else hazard that gtest's macro expansions can cause.

Likewise, in `CopiedRecipeStoppedWithCtrlCLeavesNothingThere`, the single-line `if (finished.count(name)) EXPECT_EQ(...)` gets braces. The equality on `last_write_time` gains a "converted again" message, so a failure says what went wrong instead of just showing two timestamps.

These are test-only edits, so I don't expect anything else to need to change. What I want pinned down is that the summary counts always track the fixture's input list, that resume skips every output already present except the deleted one, that the bad file is counted as failed both times, and that files finished before Ctrl-C are not rewritten.